Secret settings, such as passwords, are read from their settings files without any check on who else can read those files. A secret in a file owned by someone else or open to group or others should be refused with a clear reason, the way ssh treats keys.

Today ISettings offers no method for secrets, so CReader reads a secret exactly as it reads any other setting. A secret kept in a file that others can read goes through unnoticed. I am adding a virtual method for secrets beside Value. It clears the reason and falls back to Value by default, so stores without per-value files, such as a registry, keep working unchanged. The POSIX store overrides it and checks the opened file's owner and mode, so the check applies to the same file that is read. It fills in a reason when it refuses.

Each wrapper must forward the new method as it forwards Value. Otherwise the default would quietly skip the check. CReader passes its secret flag through and words the error as "is refused" plus the reason when one is given. A test should cover a 0644 file, a foreign owner, a non-regular file, an accepted 0600 file, an environment variable that still takes precedence, and forwarding through a wrapper.